The template-rendering tests also check how the text source picks which underlying text plugin to wrap. That check is not about placeholders at all, and it ties the template test to the text source code. The template tests should cover only template rendering, so they stay focused and build without depending on the text source.

Right now this test class does two jobs. Most of it exercises `renderTemplate` against `LiveData`, including the case where a null live-data pointer turns every placeholder into an empty string. Then `childTypeFollowsPreference` drives `TextSource::chooseChildType` through a small lambda that reports which plugin ids are known. It asserts that `text_ft2_source_v2` beats `text_ft2_source`, that `text_gdiplus` beats `text_ft2_source_v2`, that `text_gdiplus_v3` beats the other gdiplus ids, and that null comes back when only unrelated sources such as `browser_source` or `color_source` exist. None of that concerns templates. It is the only reason this file includes `live/TextSource.h`, and the only user of `<cstring>` (for `std::strcmp`).

I'll drop that test and both includes, leaving the file with just `LiveData` and `TextTemplate`. The remaining rendering tests stay exactly as they are. Before I finish, I need to check whether the child-type preference is still worth pinning somewhere. If `chooseChildType` survives, its ordering and its null result for unknown plugins belong in a text-source test. I also need to check whether the test target's build setup still links the text source code for this test and should stop doing so.